The online request dialogs (Delete, Scores, and probably others) each repeat the same setup in their constructors: fixed-dialog window flags, the window font, and defaults for any empty client, message or error service. Keep this in one place so the dialogs cannot drift apart.

Today the TDeleteForm constructor sets Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, and sets WindowFont(). It then fills services_: if there is no client, it makes a network client with kDialogReadTimeoutMs and kMaxAnswerBytes. If showMessage is empty, it wraps ShowTaskMessage. If showError is empty, it uses ShowGeneralError. TScoresForm repeats this code line for line. Both derive from RequestDialog, so the shared base is the natural home. The window flags and font move into the RequestDialog constructor, which I document as "a fixed dialog with the window font". The service defaults move into a protected static CompleteServices(OnlineDialogServices&), so the RequestDialog header needs to include ui/OnlineDialogServices.h.

I use a static function and not a base-class member holding the services, because each dialog keeps its own services_ and fills it after the move. A default is applied only when the matching member is empty, so services that tests inject are still kept. Any other RequestDialog subclasses still need a check for the same duplicated block. A test should pin down two things: the dialog keeps its fixed flags and font, and an injected client, showMessage or showError is not replaced while the empty ones get the defaults.